The engine CLI has its own hard-coded list of accepted languages (it, en, es, fr, auto). That list sits in the usage text, in the check, and in the error message. The config store, the capture server, the language guesser and the shell menu each keep their own copy as well. Adding a language means editing every copy, and any one that is missed silently drifts. The CLI should accept exactly the project's language table and describe it from that one source.

Right now the help string is a const string_view that spells out "it|en|es|fr|auto". Parse checks o.Language for transcribe and process against a local constexpr array, and on a miss it returns a literal "--language must be one of it, en, es, fr, auto". That is three copies of the same list in one file. The list also matches, but is not tied to, the shared language table that the config store and the capture handler are moving onto. I'm switching to core/config/languages.h. Validation will use config::FindLanguage, and the message will be built with config::JoinLanguageCodes(", ", true), with auto included because auto is valid for transcription.

The help string then has to be built at runtime, so kHelp becomes a const std::string that concatenates JoinLanguageCodes("|", true). That makes it a static initialised from another translation unit's table. It is probably fine if kLanguages is constexpr, but I should check. Whatever else uses kHelp as a string_view should still convert without trouble. A test should pin down that every table code passes Parse, that near-misses such as uppercase or padded codes fail, and that the help and error text list the table's codes in order.